The grid's GPS badge probes read photo metadata with Exiv2 on pool threads while the main thread may be writing metadata, for example when rotating a TIFF. Even with thread-safe XMP parsing set up, a read still fails now and then. Reads and writes need to stop interfering, so that probes and saves return intact values every time.

Right now prepareExiv2 calls plat::ensureExiv2ThreadSafe, which only hands Exiv2::XmpParser::initialize a mutex for the XMP toolkit's namespace registrations. Everything else in Exiv2 runs unguarded across threads. With Exiv2 0.27, the writer re-registers namespaces underneath the readers, so a pool thread's parse occasionally fails. Guarding only the toolkit's registrations is not enough; whole metadata operations have to be serialised. I'll add a scoped plat::Exiv2Lock. Its constructor still runs ensureExiv2ThreadSafe and then holds a second, never-destroyed mutex for its lifetime, because pool threads may still be reading when the program exits. It has to be a separate mutex from the XMP one, since lockXmp takes that one from inside Exiv2 while our lock is held.

In hasExifGps the lock goes just before the try block, so open, readMetadata and the lookup all run under it. prepareExiv2 keeps only the log-level setup. Every other Exiv2 user, including readLayout, keepMetadata and the test helpers that write GPS or inspect a rotated TIFF, has to take the same lock. The threads test should run readers and a writer concurrently, each taking the lock around decode or encode, and check that no value comes back wrong.